When pages use their own folder inside the date folder ("DATEFOLDERINPATH" = "Y"), every save fails to copy the page to the server, because that folder is never created there. Pages kept on the server itself ("Checkinout" = "Y") are also copied onto their own file. Saves and backups should reach the server reliably in both setups.

Today `BuildPageFilePaths` puts the page's own folder B into `server` when `ownFolder` is set, but sets `serverFolder` to the date folder alone. The copy code creates only `serverFolder`, so on a fresh date the page's own folder never exists and `CopyFileA` fails at every save. I make `serverFolder` include B when `ownFolder` is set and leave it at the date folder otherwise. The header comment and the tests change to match, with one case for each setting.

When a page lives on the server, source and target name the same file, and a copy of a file onto itself should be skipped. A plain string compare would miss cases, so I add a comparison that follows how Windows matches names. It ignores case, treats "/" as "\", and collapses doubled separators. It keeps the leading "\\" of a UNC path, so "\\server" and "\server" stay different. This works on strings and needs no file to exist. The save path and the backup timer can then call it, though those callers still need a look. Tests should cover case, mixed separators, UNC, different drives and the extra subfolder.